The compile test for the built-in scenario only checks that the new compiler's output matches the one-shot program's output. If both start producing the same wrong bytes, the test still passes, so the outputs the simulator has always loaded are not protected. The test should also compare both outputs against checked-in reference files for the three compiled names. When bytes differ, the failure message should say where the difference is, not dump two large binary strings.

Right now the test copies the built-in line and train texts into a temp directory and runs both the compiler and the one-shot scenario-compiler, with DISPLAY unset for the latter. For each of Vardeo_Lustrella_linea.dat, Vardeo_Lustrella_K7306.sim and Vardeo_Lustrella_K7306.dat it checks only that the compiled and oneshot bytes are equal. That equality is relative. A regression shared by both tools, or a change in the one-shot program itself, goes unnoticed. Anchoring both to golden files under a directory supplied as SC_GOLDEN fixes that. The build probably needs to define SC_GOLDEN, the way SC_DOCUMENTS_TESTDATA is defined, and the golden files need to be present. I still need to check how the build sets that up.

I will compare each output to the golden file separately instead of keeping the old compiled-versus-oneshot check. If both match the golden file they match each other, and a failure then shows which tool drifted. A plain EXPECT_EQ on binary strings prints unreadable output on failure. So I will add a small helper, compared, that returns "same" on equality. Otherwise it uses std::mismatch over both full ranges and reports the byte offset of the first difference plus both sizes. Using the four-iterator form handles different lengths: when one string is a prefix of the other, the offset is the shorter length. The test then asserts that the helper's result equals "same" and streams the file name.

The test gets a name that mentions the golden files, and a comment saying these are the bytes the simulator has always loaded. The check that the sources are left unchanged stays as it is.